The visual gallery only has exhibits up to the band on/off strip. It has nothing for the parameter sliders or for the full band controls panel. That leaves no way to review by eye how a slider looks when engaged, hovered or bypassed. It also leaves out how it looks under auto-Q, and when its passive frequency is dragged on the chart to a value between detented steps. The whole panel is likewise uncovered in dual-mono mode for each channel and when a chart node is hovered. These exhibits are wanted so that visual regressions in these controls get caught.

Right now the gallery file covers the filter on/off button states, ending with the band_on_off_strip exhibit, where EQ2 is shown with its box highlighted. Besides Gallery.h, it includes only FilterOnOffButton, Cvx_GUI and the params manager. Two things are missing. One is the individual ParamSlider, which sits under each button in a band box. The other is the assembled ParamsPanelView. Both are driven almost entirely by parameter state and by non-automatable pointer values, so a static picture per state is the cheapest way to review them.

I'll add two exhibits. The first, band_param_slider, builds a fresh CalvexaParamsManager and renders sliders at 138 by 41, the same size the band box tests expect for each slider row. For EQ2 gain I set it un-bypassed with a gain of 4.5. I capture it plain, then hovered, then bypassed. The slider's hover state is private, so rather than reach into it I synthesise a juce::MouseEvent from the desktop's main mouse source and call mouseEnter and mouseExit directly. That exercises the real path. I keep the event-building in a small lambda, and another lambda adds a slider to the sheet on the background colour.

Auto-Q is an edge case worth a row. With idEq3AutoQL on, the EQ3 bandwidth slider should read as driven by auto-Q. When I turn it off and set the bandwidth to 0.1, it should show the wide label. The passive hi boost frequency is the trickiest case. Its range is stepped, and a chart drag can hand it a value between steps. I drive that through naHandleXyqDrag with filterHiBoostL and a raw frequency, using 4500 and then 6800, in the array layout the chart drag uses. I'll still confirm that layout against PassiveFilterHandle's drag code. The point of this row is to see what the slider shows between steps, both on its own and while hovered.

The second exhibit, band_controls_panel, puts the panel into dual mono by setting idEqMode to 2. It un-bypasses a mix of bands on each side and gives the two channels visibly different settings: resonant HPF, shelf EQ1, auto-Q on EQ2 and passive boosts on the left, with different gains, an EQ4 shelf and a hi cut on the right. That way, switching naSelectedChannel to 1 visibly changes the picture. I size the panel to 1250 by 165; I still need to confirm that matches the editor's real panel size.

I then set naMouseOverFilter to filterEq2R to show the box lighting up from a chart hover, as the FilterParamsBox tests exercise. After that I set it to filterHiCutR, so the passive section's highlight is covered too. Because the sheet captures at add time, the order matters. Each state has to be set before the add that is meant to show it, and the exit events have to come after the hovered captures.

Beyond the two new includes, ParamsPanelView.h and Sliders.h, nothing else has to change. The gallery is a review aid rather than an assertion suite. Still, anyone reviewing the images should check a few things: the bypassed slider is visibly dimmed, the auto-Q and wide readouts differ, the between-steps value does not snap silently, and exactly one box is highlighted in each hover row.